Backup stamps are whole seconds, so two chains started in the same second get ordered by the full backup's id, not by which one was really made later. Then the history can report the wrong chain as newest. The chain limit ends up counting the wrong chain for the coming incremental, and a keep count of 1 may delete the newer full backup. The history should put the chain stored last first, falling back to today's order only where no such information exists.

Today QXPBackupHistory sorts records newest first by time. On a tie it looks at chain: backups of one chain go later-first, by number, with the full as -1. Different chains go by their full backup's id in ascending order, and anything left goes by name. That handles an incremental against its own full inside one second. Across chains, though, the id carries no notion of time, so "{a}" beats "{z}" even if "{z}" was stored after it. Everything that reads the order inherits that mistake, including comingBackupType's chain count and collectObsoleteBackups' keep count.

The storage now gives each stored item a folder sequence number as a parameter, and I read it with QXLBackupStorageMLocal::sequenceOf from the record's parameters. I keep it in Ordered as a sequence field, where 0 means none, and use it right after time in the comparator. Records stored before the storage kept a counter have no sequence, and they must count as older than any numbered record within the same second. So a numbered record wins over an unnumbered one, and two numbered records go by higher sequence first. Unnumbered records keep the old chain, number and name order. I stay with time as the primary key rather than sorting by sequence alone, because sequences are per folder and can be missing. A sequence that is not a number should come back as 0 from sequenceOf, and that needs a check.

The tests should pin several things. First, a mixed set in one second orders as {z}, {a}.1, {a}, {b}, {m}. Second, the limit of 1 lets the coming incremental join {z}. Third, keep count 1 drops {a}. Fourth, a damaged sequence such as "8x" counts as none, so {z} goes after the numbered {a}.